The tests and sources that use the save buffer header do not follow the project's formatting rules. Include blocks are out of order. In some files the header that a test covers is not the first include. Some lines run past the column limit, and trailing comments sit at uneven columns. As a result, running the formatter over these files produces unrelated churn that shows up in every later change. It also makes reviews noisier. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The save buffer test today starts with the gtest include, then the standard library, and only then brings in "data/files/save_buffer.h". That header sits in the local block after the char codes header. The formatter's convention puts the header under test first, on its own, followed by a blank line. Elsewhere the local includes in the same block are sorted alphabetically, so "data/files/save_buffer.h" needs to move up, and "data/files/..." lines need to come before "data/game_data/...". Other files that include the buffer have the same scattered ordering, so they probably all drifted together.

The remaining problems are plain layout. The ASSERT_TRUE that chains the byte, int16, int32 and both string reads is longer than the column limit, so it has to wrap after an && with the continuation aligned under the opening argument. The case tables in the NUL-termination test and the long-text-cut test have trailing comments padded out to a common column that is wider than they need. The formatter wants each comment two spaces after its own entry, aligned only within runs of consecutive commented lines. In the long-text table the first entry now stands alone, because the next line has no comment, while the last two entries align with each other.

I am running the formatter and not hand-editing toward some other style, because the goal is that the formatter leaves these files alone afterwards. Any manual choice it disagrees with would just be rewritten on the next run. The same pass will touch the other files that include this header, for example by splitting one-line if/else bodies and rejoining a ReportError call. In one file it also breaks a long Japanese string literal into two adjacent literals. That is still the same text, and I need to check it carefully to confirm nothing about the message changes.

No test needs to be added. Nothing about the behaviour changes: the case values, the expected texts and the positions all stay as they are. The existing tests should pass exactly as before, and a second formatter run should report no changes.